The macro manager dialog quietly ignores failures when it writes macros to disk, whether on save, loop count, new, delete, rename, record or item edit. The user thinks the work is kept when it is not. A failed write should show a warning that gives the system's reason. The caller also needs a reliable way to know whether OK actually produced the encoded working slots, so that only then do they replace the profile's macros.

At present the store calls in CMacroProgramDialog (WriteSelectedMacro, StoreLoopCount, CreateMacro, DeleteMacro, RenameMacro, WriteMacroRename, WriteRecordedMacro) are fired and forgotten, apart from DeleteMacro's result being checked for NoSelection. If a write fails, the dialog carries on as if it worked. I'll check each result and send failures to one private helper, ReportWriteFailure. Keeping it in one place means every site shows the same message, IDP_MACRO_WRITE_FAILED with strerror of the store's LastWriteError, under the warning caption. A false from WriteSelectedMacro can also mean there was nothing to write because no macro is listed. So the helper stays silent when LastWriteError is zero, which avoids a false alarm in the empty case. The rename editor also has to turn the store's new refusals (reserved, bad, too long) into messages, so I'll collapse its switch into a single refusal id.

Callers currently treat WorkingSlots as valid after OK, but OnOk only encodes when m_bInitialised is set, meaning the background loaded. I'll add m_bSlotsEncoded. OnInitDialog clears it and OnOk sets it right after EncodeWorkingSlots. SlotsEncoded() will require both flags, so a dialog that could not show its content never overwrites the profile's macros with untouched slots. The caller's side probably needs updating to check SlotsEncoded(). Tests should pin down three things: a failing write shows the warning, no warning appears when nothing was listed, and SlotsEncoded stays false when the picture is missing.